While a window's thread is busy with long interruptible work, such as hashing a large file, a request to close that window does nothing until the work ends. That request may come from the close box, from another thread posting EVENT:CloseWindow, or from the program closing its children with EVENT:CloseDown as it ends. The user is left waiting, and the program may not end promptly. The interrupting work should recognise a request to close its own window among the thread's pending messages, and should ignore messages meant for other windows and unrelated events.

The interruptible-work support already scans the thread's messages while work runs with the runtime lock released. WorkInterruptions::Stopped decides whether each message stops the work, and the ones it doesn't stop on are kept for the loop. What is missing is a way to say "this message asks to close this window". Two kinds of message mean that. One is the platform's Msg::kClose addressed to the window. The other is a PrivateMsg::kQueuedEvent whose attached Event carries EventCode::kCloseWindow or EventCode::kCloseDown.

I want a small free function, IsCloseRequest(message, window), declared next to the work helpers. It looks at the message alone, so it can run without the lock. A window handle of 0 or a different target window gives false. A kClose gives true. A queued-event message qualifies only if it carries data and the event code is one of the two close codes. An event's code is set before it is posted and never changes afterwards, so reading it without the lock is fine. I'd rather have this predicate than teach each caller the message layout. The hash window's cancel path and its close handling can then share it. How those callers use it still needs a look.

The test should check each branch through a table of cases with names. These cover the close box for this window and for another one, both close codes, a close code queued for another window, an unrelated code like kTimer, a kQueuedEvent with no event attached, and a plain kCommand. The missing-event case matters because reading the code through null data would crash.